When a student saves the fuzzy control surface as a PNG or CSV, the save dialog opens with an empty name in no particular folder. They have to type a name every time, and the surface files end up scattered and named inconsistently. Other exports are also getting names built from the run. The surface save should work the same way. It should offer a file in the experiment folder, named from the current mode, the fuzzy controller and the local start time, and marked as a surface file with the correct ending.

Right now SurfaceWindow::saveWith calls askPath with only a title and a filter, and the default hook passes an empty QString as the directory to QFileDialog::getSaveFileName. Nothing tells the dialog where the file should go or what to call it. The ExportNames helpers in the store already build such names from a RunSettings: naming() produces a RunNaming from mode, controller and start, and runFile() joins folder, name, an optional "what" suffix and the ending. The tests pin forms like "simulation-fuzzy-<local>-surface.png". That is the convention the surface export should follow, so I'll reuse it rather than format a name here.

The surface window isn't tied to a recorded run, so I take the lab's current controls().settings() and stamp the start with system_clock::now(). I force the controller to Fuzzy, because the surface is always the fuzzy controller's, whatever the panel currently selects. Then I set naming.what to "surface" and pass "png" or "csv" to runFile with ExportNames::folder(). One case to keep in mind: in open-loop mode the expected names drop the controller entirely, so the offer would be "open-<time>-surface", which is acceptable. If no mode is known, runFile falls back to its own run_ timestamp name.

The askPath hook gains a third parameter, the suggestion, and the default implementation passes it as the dialog's starting path. RunWindow's hook gets the same signature change, so any test that replaces the surface window's askPath needs updating too. A test should capture the suggested argument for both buttons. It should check the folder, the "-fuzzy-" part, the "-surface" suffix and the .png or .csv ending. Because the start time comes from the current clock, the test should not compare the minute exactly.